Bitmap comparisons in our tests are written out separately in each file: hand-rolled pixel loops, raw comparisons of the pixel memory, and private copies of the same helper. Some of these check only the width, or no size at all, before reading pixels. I want one shared comparison so every test judges "same bitmap" the same way.

In this board test, the fixture copies the buffer after a partial repaint, repaints the whole client rect, and then walks every pixel itself. It asserts that the widths match but never checks the heights. The loop runs over the full buffer's height, so a shorter partial buffer would be read past its end instead of failing cleanly. Other tests call std::equal on Bits() without any size check, and two files each carry their own local copy of a helper that checks both dimensions before comparing pixels. I want one shared helper that compares size first, and every call site should use it.

The cost here is the "first at x,y" diagnostic, which the shared call does not give. I accept that in exchange for one consistent definition. The shared helper could report the first differing pixel later. Its own tests should check that identical bitmaps match, that a single changed pixel does not match, and that bitmaps of different sizes never match.